Initializing the application context currently pulls in the hydraulic correlation catalog setup on its own, which ties the app layer to hydraulics. Callers, including the start-up path and every test fixture, should decide how the catalog is filled.

Today `InicializarContexto(contexto, almacen)` takes only the context and the settings store. Whatever fills the correlation catalog is hidden behind that call, so the app layer probably has to know about hydraulics directly. I want initialization to receive the catalog filler as a third argument. `IniciarAplicacion` and the tests then pass `InicializarCorrelaciones` from `hydraulics/catalogo_correlaciones.h`. The dependency becomes explicit at each call site instead of buried inside the context code. A global registration hook would be the other option, but it hides order-of-initialization problems, which is why I prefer an argument.

Every caller has to change, and each one needs the new include. That covers this start-window fixture, the auxiliary-window, document, save, project-command, estimation, tool-window, substance-window and new-case tests, the new-case helper and the start-up code. The configuration-reading test fixture now fills the catalog itself through `contexto.catalogo`. While I am touching this file's includes, I also sort `QStandardPaths` alphabetically. The tests should still show that the windows open with a populated catalog and unchanged defaults. One example is `MaxIteraciones` staying at 1000 after initialization.